The "PDF VIEW" tab of the Variable Data window is an empty page today. Operators need it to show a preview of the output document, so they can check their fields before running. The preview must not hold the PDF engine while a run is in progress.

At present the constructor creates a bare QWidget named "pdf_view_tab", adds it as the "PDF VIEW" tab, and leaves a comment saying the page stays empty. Nothing fills it. I will give the window a preview object built on that tab page. It keeps a reference to the window, and the header exposes it through an accessor, probably so other code and tests can reach it. The header only needs a forward declaration. Event_Open opens the preview, and Event_Close closes it before restoring pref_unit. do_action also closes the preview before read_job, because the run needs the engine to itself and the preview's document has to be let go first.

The form builder placed controls on first_tab() unless they lay off the panel or inside the run button. I am adding an optional page argument that defaults to null, so the preview can build its own controls onto the PDF VIEW tab while existing callers behave exactly as before. Tests should check three things. First, preview() is non-null once the window is built. Second, the preview closes on Event_Close and before a run. Third, build with no page still targets the first tab.